Two small native-control looks are wrong. The rich-text memo's vertical scroll bar disappears whenever the text fits, so the control's width and look jump around. The progress bar still draws themed, at least under Wine, so the chosen bar colour is ignored. Both should hold steady.

MemoPeer already gives both memo kinds WS_VSCROLL and ES_AUTOVSCROLL. A rich edit, though, hides its scroll bar once the content fits, so short text like two lines shows no bar while longer text does. Adding ES_DISABLENOSCROLL to the rich branch keeps the bar visible but disabled. I leave the plain EDIT branch as it is and add a short comment on the rich case.

ProgressPeer turns off theming so that its colour takes effect, but it passes two empty strings to SetWindowTheme. Some implementations, probably Wine among them, read an empty string as "no override" and keep the default theme. A single space names no theme class, so it reliably leaves the control unthemed. The new Wine-driven window tests should check that the memo class and text come through and that the progress bar's range and colour hold. A pixel check of the colour would catch a bar that stays themed.